Callers currently cannot tell before Open whether a port's device will give an arrival bell. They need that answer before opening, for example to decide how arrivals are delivered. Even for a closed port, it should reflect the backend the port would actually use (net or local).

Today Open resolves the device path through resolver_ or ResolvePortDevice(port_). It compares IsNetPortName of that path against netBackend_, and if they differ it swaps backend_ for one from comm::CreatePortBackend and flips the flag. Only after that does it open and, later, wire up the bell. The backend interface is gaining a RingsOnArrival query meant to be asked before opening. To answer it on a closed port, the right backend kind must already be in place. So I move the swap logic out of Open into a ChooseBackend helper, which Open and a new DeviceRingsOnArrival both call. That way the net/local choice cannot drift between the two paths.

When the port is not connected, DeviceRingsOnArrival resolves the path the same way Open does and chooses the backend. When connected, it skips re-choosing and asks the current backend, so an open device is never replaced. It does not store devicePath_; Open still sets that itself. A test should pin that a closed port named as a net port reports the net backend's answer. It should also check that asking while open leaves backend_ untouched, and that a later Open reuses the backend already chosen.